Today the derived state equations of a bond graph can only be checked, not run. The only way to simulate a model is through the generated block diagram, and for a model with derivative causality, such as geared inertias, that diagram diverges to non-finite values. The equations describe such a model exactly, so users should be able to simulate by them, from the settings or the command line, and get the same scope results the diagram would give. When the equations cannot be evaluated numerically, for example because a parameter has no value, the run should be refused with a clear reason.

The cross-check test currently carries its own private numeric evaluator. It substitutes parameter values and input expressions into the GiNaC derivatives and outputs with subs. Then it steps the states with a hand-written classic Runge-Kutta loop, calling evalf on every expression at every stage. It compares the resulting rows, indexed by output number, against the diagram's scope columns. This works only as a test. Nothing in the application can run a model from its equations, so the geared inertias example, whose diagram goes non-finite, has no way to be simulated at all. The simulation run already hints at this in its divergence advice, but it has no engine to point to.

So I am adding a real engine, equations::simulate_equations, taking the EquationSystem, the stop time and the usual sim::SimulationOptions, and returning a sim::SimulationResult. It returns the same type as sim::simulate, with time, status, message and scopes keyed by element plus "scope". That keeps the caller in the simulation run nearly unchanged: it picks one or the other depending on the engine setting. It also lets the cross-check compare scope against scope instead of mapping output index to port by hand. I prefer this to promoting the test's subs and evalf loop. Substituting symbolically at each step is slow, and the benchmark comparing 1e5 fixed steps by diagram and by equations needs the equations to be compiled into numeric programs once. The engine should honour both the fixed and the adaptive solver, because the options already carry that choice.

The failures need their own types. An unvalued parameter, or an algebraic loop the derivation left implicit because it is not linear in its unknowns, must stop the run with the parameter or the loop named. That failure is a NumericError, distinct from std::invalid_argument, which the run reports as bad settings. Derivation failures are reported as EquationError. The simulation run catches each one and phrases it as a refusal. The run also has to accept a diagram the simulator refused, as long as it was read back, because the equations only need its scopes for the legends.

On edge cases, the numeric programs must handle a step block so that its output holds constant within each piece. Comparisons must yield 1 or 0, and functions like rem must work with negative arguments. Rows must land on the same time grid as the diagram, so the cross-check asserts exact equality of time vectors, not just sizes. The final row should be exactly the stop time.

For tests, the cross-check keeps its 1% of peak tolerance but now also asserts kCompleted. A new geared inertias test confirms the diagram still ends kNonFinite at fixed step 0.01. It then runs the equations under both solvers and checks w2 against 4(1 - exp(-t/10)) to 1e-5, including the final value at t = 10. A signal builder model checks the step, comparison and rem case against its closed form to 1e-12 at every row. It also checks the two refusal messages verbatim: the valueless constant parameter cst_val, and the nonlinear loop through the sum and the fcn.

Elsewhere, the run test gains a case for the equations engine on geared inertias. The divergence advice gains a sentence pointing to the equations engine. The settings need an engine field, and the command line needs an --engine equations option.